The core does not handle components yet. Syncing a manifest ignores the components it lists, and the report always sends back an empty component list. The core should own a component manager, reachable like the catalog, account and installer, so that manifest components actually reach the apps and show up in the report.

Right now the Nucleo header holds the catalog, account and installer as unique_ptr members with accessors. In the source, `sincronizar` does nothing and `componentesDelReporte` returns an empty vector, with a comment saying components join once their manager exists. The manager is now being written, so the core has to own it. I include its header, add a `componentes_` member and a `componentes()` accessor next to `instalador()`, and build it in the constructor from `plataforma_` and `*catalogo_`, the same way the installer is built.

`Componentes::shared()` should resolve through `Nucleo::actual()` like the other singletons, not keep its own static, so there is only one owner. The member goes after `instalador_`. That order matters because it depends on `catalogo_`, and members are destroyed in reverse order, so it goes away before the catalog it refers to. A test should check that a manifest's components reach the manager on sync, and that the report returns what the manager reports.